The dropdown tests that cover a shift-style box bound to the effect node's shift-mode property with fading enabled each repeat the same four-line setup. That setup adds the Frequency, Ring and Amplitude items, binds the node property and turns the fade on. The copies can drift apart, and they make the tests harder to read. I want that configuration to exist once in the shared fixture, so each faded-write test states only what it checks. The behaviour under test must not change.

Two tests build the same box by hand from the fixture's box(). FadedNodeWriteWaitsBeforeTheLockAndFadesInAfterIt and ChoiceOnANodePropertyWhileAudioRunsStallsNoLongerThanTheFade each call addItems with three entries: Frequency 1, Ring 2, Amplitude 3. Each then calls setNodePropertyID (effectNode, shiftMode) and sets mFadeOnPropertyChange to true. Everything after that differs between the two tests. One fetches the node processor and asserts on the lock ordering. The other installs an mOnPropertyChange counter and checks the stall.

The obvious place for the shared part is DropdownFixture, which already owns the processor and hands out box(), node(), session() and sessionInfo(). I'll add a member there that performs the setup on box() and returns the same reference. The tests can then bind auto& box to it, and their later code won't change. A member of the fixture fits better than a free helper, because it needs effectNode and the fixture's own box. Returning a reference also keeps the mOnPropertyChange assignment in the second test working on the very same object. It should be called once per fixture. Calling it again would add the items a second time, but neither test does that.

Nothing outside this test file needs to change. Both tests should still pass unchanged. The point to check is that the call order inside the helper matches the old inline order: items, then binding, then the fade flag. The fade flag must be set before the test triggers a choice.